For some nodes the histogram builder picks a summing order that disagrees with the documented rule, and with the order the node sums and feature-range builds use. One case is a scattered row list on a small dense index. Cell bits should depend only on that single rule, so results can be reproduced bit for bit.

Today plan_job decides row blocks with two hand-written tests. The early one sends any index without dense columns to blocks(). It also sends a plainly scattered list of at least kParallelHistRows rows to blocks(), but it never checks large_index. The later test, after scan_rows_parallel, does require an index larger than kScatteredByFeatureMaxRows. So a scattered node on a small dense index gets row blocks from the first test, although the rule says row order. Each test restates the rule, and they have drifted apart. I will make both decisions ask the one function that defines the order, sum_order. The early call passes a run flag of !plainly_scattered, so rows whose ends already rule out a run skip the scan. The later call passes the scanned scan.run.

Row-major codes still go to blocks(). I assume blocks() yields a single block for a node that sum_order sums in row order, which then equals row order; I still need to check that, and the comment should say it. The batched-nodes test should compute the expected path from sum_order instead of copying the condition. It should use spread_grads, gradients spread over many magnitudes, so that f64 rounding makes any difference in adding order visible in the cell bits.